The command-line tool can neither write a game to a record file nor start from a saved record, so games played or analysed there cannot be kept or resumed. Users want to save a move line or a self-play game, and to load any move of a saved record.

Today main dispatches show, survey, bestmove, selfplay and bench, and usage lists only those commands, plus --moves and --chess-hand as position options. Selfplay prints its moves and a result line but keeps nothing. I'm adding a record command, dispatched to zorvan::cli::runRecord, that writes the game to a FILE, with optional --name, --sente and --gote. Selfplay gets --save FILE, which reuses the same record writer after the result line. Every command gets --record FILE --at N, so a loaded position goes through the shared position options rather than one command.

The usage text has to document all three, or the commands can't be found. A test should write a record through the CLI and check that every move number read back with show --record --at N prints the same board as show --moves with that prefix. It should also check that --moves still applies after a loaded position, that a saved self-play game matches its printed moves, and that missing moves or bad options exit with status 2.